Candidates whose legs are long enough to trigger the region-border scan, but whose outline walks show a small symbol, go through the full fitting chain. That chain includes a scan that can only grid sides of 32 and more. Such small symbols should be decoded straight from their walks, before the expensive chain runs.

Today both search passes, EvaluateFirstPass and EvaluateSecondPass, copy the candidate as unfitted and call FitCandidateFrame. When the frame outcome is not kFailed, kBlank or kNoPlane, they call EvaluateFittedCandidate. For a candidate where RegionScanApplies holds, the frame fitting leads into ScanRegionBorders. That is wasted work when the walks estimate 24 or less, because trial sides then reach at most 30, and only sides of 26 and less exist there. I want one entry point, EvaluateCandidate, that both passes call, so the small-walk shortcut lives in a single place. Each pass keeps its own reactions to the frame outcome.

The shortcut runs only with options.useMemos. It skips candidates that already have a frame memo, that lack clock evidence, or that are blank beside the finder. IsBlankBesideFinder therefore has to be exposed from the region-scan code. The shortcut works on a copy of the candidate. On failure it must release the copy's buffers and restore context.corners, so that the normal chain starts clean. Sampling needs a restricted variant, SelectSmallSizeAndSample, which allocates nothing when it returns 0. Tests should pin down two things. A small symbol with long legs should decode with frame kWalks. A failed quick look should leave the chain's result unchanged, with the corners intact.